The settings console currently offers no way to edit the SMTP options, so users who want to send email through their own mail server cannot set the server, port, user name or password there. These settings should appear in the console, after the drawer settings and before the QR option.

Right now Settings::ConsoleSettings() yields a fixed, ordered set of keys ending with DrawerType, DrawerPort and PrintQr. The test name says the console shows only the keys the settings table marks, so the SMTP entries probably already exist in that table but are not flagged for the console. The fix belongs in the table marking. A separate console list would drift from the table. The console order seems to follow the table order, and that ordering decides where the new keys land.

Five keys need to show up: SMTP_USE_OWN_SERVER, SMTP_SERVER, SMTP_PORT, SMTP_USER_NAME and SMTP_PASSWORD, in that order, between DrawerPort and PrintQr. The test compares the whole key vector exactly, so it pins both that the five keys are present and where they sit. It also confirms no unrelated keys slip in. How the console displays the password value still needs a look.